Three places drive the real save panel the same way: the workspace view test for the settings action bar after an export, and two screenshot scenes for the exported settings state. Each finds the visible file chooser, names the file, and accepts it, and each wraps its whole function in a deprecation-silencing block because of the old chooser calls. The duplicated code should live in one shared test helper, so these callers read as one step and deprecation warnings stay unsilenced everywhere except the calls that need it.

Today each caller clicks the export button and then spins until some visible toplevel is a GtkFileChooser, taking the last one found. It sets the current name to a path under a temporary folder and activates the dialog's accept-response widget. Because `gtk_file_chooser_set_current_name` and `gtk_dialog_get_widget_for_response` are deprecated, G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS wraps the entire test or scene function. That also hides any other deprecated call that ends up in those bodies. The test asserts on the spin, while the scenes ignore the spin result and check for a null panel instead.

I'll add one helper beside `answerMessageDialog` in the test UI support, since it already waits for a message dialog and answers it. It takes the file path and a bound that defaults to 10s, the same as its neighbour. It looks through `visibleWindows()` rather than repeating the `list_toplevels` and `get_visible` filter. It returns false when no chooser appears. The deprecation guard moves inside the helper and covers only the two deprecated calls. The header needs `<filesystem>` for the path parameter. Each caller then becomes one line: the test does ASSERT_TRUE on the result, and the scenes return nullptr on false. Their outer guards go away.

The test also sets `g_set_prgname` and `g_set_application_name` when they are unset, because the save panel records the file among recent files under the program's name. I want to drop that from the test. First I need to check that the test binary or fixture already sets both names, since the scenes work without doing it. Edge cases stay as they are: if several choosers are visible, the last one wins, and the folder path goes straight into set_current_name as before. The existing test already covers the behaviour: the export completes and the action bar stays inside the default-size window.